Compiled loops that walk a pointer through cells, storing or loading through it each round and comparing it with a bound in the LBR back, still check the pointer on every round. That makes the commonest array-style loops slower than they need to be. Such walks should run faster in compiled code while behaving exactly as the interpreter does, including at the edge of memory, when the walk writes over its own step or bound, and when it is entered again and again.

The compiled tier is gaining a guarded fast path for walks. Before a walk starts, a guard works out the cells the pointer will reach. If they are all valid, all listed, and none of them is a cell the code names or keeps in a register, the walk runs a copy of its body without pointer checks. Otherwise it runs the checked code. The `listed` call and the `WalkRange` kept per compiled loop let a range found listed once be reused. The danger is that the fast copy behaves differently from the checked code. So `EachRuleHoldsInCompiledCode` needs cases that should push the guard onto each path, and the results must match the rules the interpreter holds.

I am adding three cases. The first starts the pointer at 63990 and steps it until it reaches the bound held in cell 3 (64000), storing through it. A second walk then steps before it stores, so its last STORE goes one past the last cell. The first walk has already listed the cells before it, so the guard must not take the listed range as proof that the out-of-range cell is fine. The error has to come out as it would unchecked.

The second case stores through a pointer starting at 1 into cells 1 upward. That runs over cells 6, 7 and 8, which hold the bound, the stored value and the step. These cells are named by the loop, so the guard has to refuse the fast copy, and the changed step and bound must take effect mid-walk. The third wraps a summing walk with a forward branch inside it in an outer loop taken 4 times. Re-entering the walk probably exercises both the kept range and the fast copies of the branch's blocks.